The test PathsOfEveryShortSequenceDecodeAsUtf8Defines takes too long. Its three- and four-byte loops repeat many checks that add no coverage. Later bytes are tried at values that matter only for the second byte. Four-byte sequences are run for every three-byte lead as well. I want the test to run much faster and still cover the same cases: every one- and two-byte sequence, and every lead and second byte with later bytes at the edges of their ranges. The doc comment should say exactly what the test covers.

Right now the test goes over every first and second byte. For each pair it tries a third byte from a table of eleven bounds. It tries a fourth byte from that same table whenever the lead is 0xE0 or above, or is 0x41 or 0xC2. Four of those bounds (0x8F, 0x90, 0x9F, 0xA0) mark the narrowed ranges that a lead such as 0xE0, 0xED, 0xF0 or 0xF4 puts on the second byte. But the second byte is already iterated over all 256 values, so these bounds add nothing for the third and fourth bytes. A later byte only needs its ASCII edges, the continuation range 0x80–0xBF and the bytes just outside it. So I cut the table to 0x00, 0x7F, 0x80, 0xBF, 0xC0 and 0xFF, and I note on it that it is the range of a later byte.

The fourth-byte loop is the costly part. Running it for all sixteen three-byte leads multiplies the work with little gain. I limit it to the four-byte leads (0xF0 and above) plus a small set of shorter leads, so we still check that a complete shorter sequence followed by another byte decodes correctly. That set is 0x41 for ASCII, 0xC2 and 0xDF for the edges of the two-byte leads, and 0xE0, 0xE3, 0xED and 0xEF among the three-byte leads. Those last four cover the lower edge, an ordinary lead, the surrogate neighbourhood and the top. I keep the set in a static QByteArray and test membership with contains. That is easier to read than a growing chain of inequalities.

I also have to rewrite the comment above the test, since it currently says three and four bytes are covered the same way. What the test must still guarantee is this: each sequence decodes just as the decoder built from Qt's encoder decodes it, and every one converts back to the same bytes. None of the expected behaviour changes; only the cases chosen are fewer.